Queries that use common Oracle single-row functions fail or behave wrongly today. The missing ones are decode, nvl2, greatest, least, lpad, rpad and initcap. Applications ported from Oracle depend on them and expect Oracle's semantics: null handling, the rule that an empty string is null, character-based padding, and the ORA-00938 error when too few arguments are given. They should work exactly as Oracle defines them.

The engine needs to evaluate these functions the way Oracle does, and the Oracle details are where bugs hide. decode compares with null equal to null. It returns the trailing default if there is one, and null if there is not. An empty string counts as null, so decode('', ..., null, 'x') matches. nvl2 picks its second or third argument depending on whether the first is null. greatest and least return null if any argument is null. With mixed numeric arguments like 2.5 and 2, the result must render as 2.5 and not be truncated. lpad and rpad count characters, not bytes, which matters for 'é'. They default to a space as the pad, they truncate when the target length is shorter than the input, and they give null when the length is 0, because the empty result is null. initcap lowercases the rest of each word and starts a new word after a non-alphanumeric character such as '-'.

Argument-count validation should raise ORA-00938 for decode(1, 2). It probably belongs with the existing function dispatch and arity checks, which I still need to look at. The tests go in the Describe fixture and use the row and run helpers. They check each edge case above against one select from dual per function group, plus the error text.